The SHA-256 code can hash only a whole buffer at once, through Sha256Hex and Sha256HexPortable. Batch runs are about to write audio beside each MIDI piece and record each audio file's size and digest in the manifest. A rendered audio file can be far larger than we should hold in memory, so to hash it the whole file would have to be loaded first. I want to be able to feed the hash piece by piece as a file is read, and still get the same digest as hashing the whole thing at once.

Today everything goes through one function in the anonymous namespace, Digest. It starts from the initial state, compresses every whole 64-byte block in the input, and then builds a one- or two-block tail. The tail holds the leftover bytes, the 0x80 marker and the bit length. The function needs the whole input in one string_view, both to know the total length and to find the remainder. That is fine for MIDI, but the manifest checks for audio will hash files read in chunks, and those chunks must not be joined in memory first.

So I am turning the hash into a small object, Sha256, with a constructor taking the portable flag, an Add method and a Hex method. Its state is the eight words h_, a 64-byte block_ for bytes not yet compressed, pending_ for how many bytes sit there, and length_ for the running byte count. Add first tops up a partly filled block. If the new bytes still do not fill it, Add returns early. If they do, it compresses that block and carries on. Then it sends all remaining whole blocks straight to CompressBlocks from the caller's memory, so the fast path still works on large runs, and copies the remainder into block_. Hex then does what Digest's tail did, with pending_ standing in for the remainder and length_ * 8 as the bit count. Sha256Hex and Sha256HexPortable become thin wrappers that Add once and call Hex, so their output does not change. I could have kept Digest and given it a second, streaming entry point, but one path for both cases is easier to trust.

Edge cases come from where the block boundary falls. A piece can be empty, which just adds zero to length_. A piece can exactly complete the pending block and leave nothing over. A piece can be smaller than what the pending block still needs. The padding rule is unchanged: a remainder under 56 bytes takes one tail block, otherwise two. Hex changes h_, so it is meant to be called once. The class declaration in the header, and including algorithm and cstring for std::min and memcpy, also have to be added.

On the caller side, the batch code gets a HashFile that reads a file in 1 MiB chunks, adds each chunk to the hash, and adds up the size. StillOnDisk uses it to check a piece's audio against audioBytes and audioSha256.

The test should hash one 1000-byte patterned buffer in pieces of 1, 7, 63, 64, 65 and 200 bytes. Every piece size must give the same digest as hashing the buffer whole. That covers pieces smaller than a block, pieces that land exactly on a block, and pieces that cross block boundaries unevenly.